The options dialog lets a user pick a container that the chosen video encoder cannot go into. Examples are huffyuv or ffv1 in MP4, or rawvideo in MKV. Those conversions only fail later. Options saved before such a pairing stopped being allowed can also reload into the same bad state. The dialog should offer only the containers the current video fits. If a stored container no longer fits, it should move to the first one that does.

The dialog should also let the user enter the recorder's UTC offset. It should read the offset the same way the command line does. It should explain, as the user types, what the offset means or why it is rejected. OK should be allowed only with an accepted offset or an empty field. The offset should be remembered between sessions.

Right now the options dialog's container box lists AVI, MKV and MP4 regardless of the codec choice. loadDialogOptions reads the stored container as-is. Nothing stops a re-encode with huffyuv from being paired with MP4, and a stale settings file can bring that pairing back. The recorded files also carry no time zone. The command line already has a way to state the recorder's offset, but the GUI has none, so GUI conversions can never state UTC times.

For containers, I want one rule that both the dialog and the loader use. I'll add a free function, fittingContainers, that takes a CodecChoice. Pass-through, or an empty encoder name, allows all three containers. Otherwise it defers to containersFitting from the output layer, which knows which encoder goes in which container. The dialog could keep its own table, but then the GUI and the muxer could disagree. In loadDialogOptions, after the codec is read, a container that does not fit falls back to fitting.front(). I guard against an empty list so an unknown encoder doesn't leave the container undefined. In the dialog, containers that don't fit stay in the combo but are disabled through its QStandardItemModel items. That keeps the indices equal to the Container enum values, which the existing save code relies on (it stores int(o.container)). The current index then moves to the first enabled entry.

For the offset, I'll add a QLineEdit plus a word-wrapped QLabel hint under the output group. Parsing reuses parseUtcOffset and formatUtcOffset from the recorded-time code, so the GUI accepts exactly what the command line does, including surrounding spaces. The hint has three states. An empty field says the files keep the recorded time and claim no time zone. A valid offset says the files say when they were recorded in UTC. An invalid one reuses the command line's wording: "The offset wants +HH:MM or -HH:MM, from -14:00 to +14:00." The OK button follows validity. Saving writes the formatted offset or an empty string, and loading parses it back into an optional. DialogOptions needs a utcOffsetMinutes field, and the dialog needs accessors for the field and hint, alongside okButton.

Edge cases: "+15:00" lies outside ±14 hours and must be rejected. "02:00" without a sign must also be rejected. " -05:30 " should trim and give -330. An empty field means no offset, not zero. Rawvideo fits only AVI, so MKV moves to AVI. Encoders that this FFmpeg build lacks can't be checked for fit, so tests for them should skip rather than fail.

The tests are data-driven. For each encoder and starting container, the test pins down which combo indices are enabled, which is current, what options() returns, and what a save-then-load round trip through a temporary INI file yields. That round trip shows the loader applies the same rule as the dialog, because it saves the unfitting container as-is. For the offset, the test starts the dialog from 60 minutes and checks that the field shows "+01:00". It then sets each text and checks OK enablement and the exact hint, and for accepted texts the resulting optional and the round trip through settings. The test file needs QLabel, QLineEdit and QStandardItemModel includes.

Other parts still need a look. The conversion path should probably receive utcOffsetMinutes so it reaches the written files, and callers constructing DialogOptions may need updating.